The main window's controls still carry generic numbered names such as ComboBox9, Memo1, RadioButton4, Image202, BitBtn1, Timer3 and TrayIcon1. Anyone reading the keyboard order, the accessible naming or the editor wiring has to look up what each number means. That makes the code hard to follow and easy to get wrong. The members should be renamed to say what each control is: the hour and minute boxes, the AM/PM buttons, the message box, the shutdown switch pictures, the timers and so on. Behaviour, layout and object names used at run time should stay exactly as they are.

In this file, editorBox maps a watched object back to its combo box or the memo. arrangeKeyboard builds the tab chain and sets the buddy of the "time of" label. nameControls gives accessible names to the hour and minute boxes, the memo, the confirm-removal tick and the shutdown switch. Every one of these reads numbered members: ComboBox9 and ComboBox10, RadioButton1 through RadioButton5, Image201, Image202 and Image6, CheckBox8, Label1, Label3, Label4 and Label9, BitBtn1 and BitBtn2. Nothing in those names says which control is which. The comments have to explain it instead, for example that the two pictures are one shutdown switch, or that the hour box is named by the two labels before it.

I am renaming the members in the class declaration and following them through every file that uses them. The other route the code suggests is to keep the old names and add comments beside the declarations, or to keep both names. I reject that, because the confusion comes back at every use, and two names for one control would only add to it. The header comment "Controls keep the names they are known by" will probably need a look as well.

The object names passed at construction are a separate matter. makeTimer still receives "Timer1", Picture still receives "Image2", and setObjectName is still called with "BitBtn1". I leave those strings alone, since anything that finds controls by object name, such as style sheets or lookups, may depend on them. That means only the C++ identifiers change. The holders, selectors and dayBoxes arrays keep their names. The trayIcon() accessor keeps its name too and now returns systemTrayIcon. The tab order has to stay exactly the same: hour, minute, AM, PM, the start-date link, the selectors, the message, the three mode buttons, the days, shutdown off, shutdown on, delete, the delete tick, the run-program link, save, then minimize. Only the line break moves. Some files are also getting their includes sorted, which is harmless.

Every reference has to move together, or the build fails. That includes the timers, the tray menu actions, homePageAction in ensureContents, and the lambdas in connectEditor. A compile error is the main guard here. A test should still pin down three things. The tab chain should run in the order above. The accessible names of the hour box and its line edit should be the joined label text with "..." removed and simplified. The shutdown-on picture should take its accessible name from the shutdown-off tooltip.